Declarations in this header, and in others across the project, don't follow one consistent layout. Some lines run past the column limit used elsewhere, and continuation lines are indented by hand and don't line up. The headers should be laid out consistently, so that reading them and reviewing later edits isn't cluttered by formatting noise. Behaviour must stay exactly the same.

The `StokArama` constructor currently puts `bagc`, `sbilgi` and `sayfa` on one long line, followed by `parent`. The static `StokListesiGetir` puts its return type on a separate line from its name, and all three parameters share one long line. Nothing here is wrong in behaviour; the problem is layout. The same pattern shows up in other headers: wrapped parameters don't line up under the opening parenthesis, short bodies sit on single lines that run too long, and macro continuation backslashes are not aligned. The fix is to apply one formatter style everywhere, not to patch each spot by hand.

For this file, the constructor's parameters get rewrapped to fit within the limit, and `StokListesiGetir` moves its return type onto the same line as its name, with one parameter per line aligned after the parenthesis. Only whitespace and line breaks change. Every name, type, default argument and doc comment stays as it is. The check is that the project builds exactly as before and that rerunning the formatter leaves these headers unchanged.